The painter's drawing target is a QWidget-based drawing surface, so the plot can only be painted inside a widget. We also want to show the control in Qt Quick. The picture, its backing image and the drawing calls should be usable from either host. The painting code should depend only on a host-neutral drawing target, with the same output and the same paint order as before.

Today CurvePainter holds a platform::DrawingSurface& and every drawing routine reaches it through m_surface. That covers the limit lines, the actual-value cross, the scales, the axes, the caption and the XOR curve. DrawingSurface is itself a QWidget carrying a focus marker, so the painter is tied to widgets even though it only ever calls drawing operations on it: setDrawStyle, setForeColor, line, cls, fonts and the UpdateBatch. The clean split is to move the image and the drawing calls into a Canvas that asks an abstract CanvasHost for its size, pixel ratio and dpi and tells the host which areas to show again. Each host then implements that interface. Wrapping the widget inside a Quick item would not remove the dependency, so I'm not doing that.

In this file the change is mechanical. The include switches to platform/Canvas.h, and drawLimitLines, drawLimitLine and drawActualValue bind their local s to m_canvas instead of m_surface. Nothing else changes here. The member, constructor parameter and accessor rename to canvas(), and UpdateBatch moves onto Canvas, so every caller of surface() probably needs a look. Tests should pin down that the recorded DrawCall sequence for a full paintControl pass is unchanged when the canvas runs on a stub host.